The oversampler does more work per block than it needs to. To keep denormals out of its filter states, it zeroes tiny state values at fixed points in the sample stream, so the result does not depend on how the host cuts its blocks. Today that costs a lot: a block that crosses such a point is run as several shorter pieces, and every channel pair is re-entered for each piece. The same block-independent snapping is wanted at a lower per-block cost, since this runs on every block even while bypassed.

Today `upsample` and `downsample` hand the block to `inPieces`. That function cuts the block wherever `upPosition` or `downPosition` reaches `OversamplerKernels::snapInterval`. For each piece it loops over every channel pair: it finds the pair's pointers, offsets them by `start` (times `factor` on the oversampled side), keeps and restores the second channel's lanes when needed, and calls `loops.up` or `loops.down` for just that length. At each boundary it calls `Branches::snapToZero` on both stages, and that walks every `Float4` state of every pair. The snap points are correct and independent of the host's block size. The cost is the problem. Each kernel call loads the pair's states into its local copy and writes them back, so a block crossing a boundary pays that, plus the pair setup and keep/restore, more than once. Then it sweeps the whole state vector again just to snap.

My fix is to push the snapping into the kernel. The `Up` and `Down` signatures gain an `untilSnap` argument: how many host samples remain before the next boundary, which is 1 to `snapInterval`. Inside, a small driver runs the per-sample body for `untilSnap` samples, snaps the local state copy, and then snaps every `snapInterval` samples after that. The snap itself is the same select against ±1e-8 that `snapToZero` used, so NaN still becomes zero. The caller then makes one kernel call per pair per block with the unoffset pointers and `snapInterval - upPosition`. Afterwards it advances the position once, modulo `snapInterval`. `snapToZero` and `inPieces` can both go, along with their declarations. The comment on `upPosition`/`downPosition` should stop pointing at `inPieces`. The kernels' header needs `<algorithm>` for `std::min`.

I could instead keep `inPieces` and only make the snap cheaper. But the cost that matters is re-entering the kernel and reloading states, and that remains. I could also snap once at the end of each block, but then the snap points would follow the host's block sizes, which is the reason for counting positions at all. Putting the snap in the kernel's own sample loop keeps the stream-anchored points and touches only registers and locals that are already live.

Now for the bounds. `upPosition` stays in [0, `snapInterval`), so `untilSnap` is never zero. In the driver, a stretch shorter than `untilSnap` ends the block without snapping, and a stretch exactly equal to it snaps. A block that ends exactly on a boundary therefore snaps at its end and leaves the position at 0, just as `inPieces` did. A zero-length block runs nothing and leaves the position alone. One subtle difference concerns a single-channel pair. The kernel now snaps the spare lane along with the live one, but `restoreSecondChannel` then puts back the kept lane exactly as it was. Before, `snapToZero` ran after the restore and so also snapped an absent channel's frozen state. That state does not evolve while the channel is away, so I expect the effect to be tiny. Still, it differs bit for bit when the channel returns, and I want to check that I accept that.

Every kernel variant has to take the new argument and apply the snap, both the FMA and plain builds and each fixed section count. The downsampler has to snap both stages' states at the same boundary. It probably should not snap the pair state for the fractional delay, since that was never part of `snapToZero`.

Tests should show that for two-channel input the output and states match the piecewise version exactly, whatever block sizes are used. Feeding one signal in several different block splittings, including blocks spanning more than one `snapInterval` and blocks ending exactly on a boundary, must give identical output. Tiny state values below 1e-8 must read as zero right after a boundary and not before it.